Peak lists (both `PeakList` and `SpectrumPoints`) can only be written straight to a `FILE*` today. Some callers need the same tab-separated m/z and intensity lines in memory, for example to build a whole record before emitting it or to embed it elsewhere. Right now they would have to go through a temporary file or reimplement the formatting, and reimplementing risks drifting from the file output. I want a way to append those exact lines to a `std::string`, byte for byte identical to what goes to a file, for either peak type and any m/z decimal count.

Right now `writeLines` formats each peak into a 32 KiB stack buffer: a newline, the m/z with the requested number of decimals, a tab, then the intensity with zero decimals. Before each peak it checks whether the room left is smaller than `widestLine`. If it is, it calls `fwrite` on the filled part of the buffer and starts over, and it does one last `fwrite` at the end. All of the formatting logic is tied to `std::FILE*`. That is why in-memory output would mean copying the loop. A second copy of the loop could drift in precision or line layout.

I'll pull the loop out into a template that takes a flush callable `(const char*, size_t)` in place of the file. Then `writeLines` becomes a thin wrapper whose lambda calls `fwrite`, and a string variant appends to a `std::string&`. I choose a template callable over a `std::function` or a virtual sink so the hot path stays inlined, and over writing into a `std::string` and then copying so the file path keeps its current cost. The alternative of `open_memstream` or `fmemopen` isn't portable. The existing public `writePeaks` and `writePeaksFourDecimals` keep their signatures and behaviour. The new public `appendPeakLines` overloads take `mzDecimals` explicitly instead of adding more fixed-decimal names. The header has to declare them, and that header probably needs `<string>`.

Edge cases to keep in mind. An empty list still makes one flush with size zero, which is harmless for both `fwrite` and `append`. The output still begins with a newline before the first peak, so callers appending to existing text get the same framing as the file. Appending never clears `text`, which is intended. A test should check that the appended string equals what the file writer produces for the same list, at both 2 and 4 decimals, for both list types. It should include a list large enough to force mid-loop flushes, plus the empty list.